The viewer is gaining a way to reload automatically when a listed file changes on disk. The benchmark program cannot measure that path today. Add a "follow" section that runs with all sections or when named on the command line, so regressions in follow-reload cost show up.

The benchmark's main function takes section names from the command line and checks each one with runs(...). It then calls MeasureReload, MeasureDrawing and the other measurements, passing the shared temporary files. The form now owns an object that watches the listed files and reloads when they change, keeping the raw-data scroll position. That path goes through a file watcher and queued events, not a direct reload, so the existing reload section does not cover it. I am adding a MeasureFollow(files) call in its own header, in the same style as the other sections, and gating it on runs("follow").

The usage comment needs "follow" in the list of sections. The run time there should no longer claim "about a minute", since another section adds time. I have no timing for it, so I will say only "a little over a minute". The benchmark itself, which is in another file, should pin down the time from a change on disk to the finished reload. It also needs to check that the scroll position survives. It should probably also cover the case where following is switched off in settings, because the setting persists in the benchmark's temporary folder.